When the file of best times is damaged, for example by a line that cannot be read, the player should learn about it on the game screen, not only in the console log. The log should name the file and the offending line. Nothing of value should be lost. Records that are still readable, including those for other levels, must stay in the file. The file exactly as it was should be kept as a copy beside it, so the player can recover or inspect it. The game must still run and close cleanly afterwards.

I want an end-to-end gameplay test that pins down how the game treats a damaged bests file. How the loading code reacts to such a file today still needs a look; the test fixes the behaviour I want. The setup reuses what the other gameplay tests use. It prepares a game folder at 640 by 360, writes the test ship, and builds a small level with a camera and one ring. It then puts a bests file under the temp home's .local/share/kelvaro19. That file holds one good record for a different level, other.dae, and a second line that is just "x".

The first check is the console. An error line starting with "[ ERROR ]\tBests file", followed by the full path and "line 2:", names both the file and the faulty line. The second check is the screen, because a player rarely reads the console. I load a captured picture and take a bright mask of the bottom 30 rows with a threshold of 180. The bright pixels must span more than 300 columns, and their midpoint must sit within about 20 pixels of the centre, since first plus last may differ from 640 by less than 40. That asks for a wide, centred line of text at the bottom without tying the test to the exact wording or font.

The file checks matter most. A simpler fix would throw the whole file away, or leave it untouched and complain on every start. Instead, the copy with ".bad" appended must hold the damaged text byte for byte, and the bests file itself must still contain the other.dae record with its newline while the "x" line is gone. Using a record for a different level is deliberate: the game must not drop records just because they are not for the level being played.

I add fstream and iterator to the file's includes to read both files whole. The test ends by requesting a close and expecting exit code 0, so a damaged file never turns into a failed shutdown.